Failed upstream connections are reported as bare negative integers (-1 to -5) that several modules interpret independently. Connecting, SOCKS handshakes, TLS setup, error pages and status choice all repeat these magic numbers, so they can drift apart. The codes should be named once and shared by all of them.

Today error_to_template maps -4 to "badauth", -3 to "nodns", -2 to "noconnect", -5 to "badcertificate" and everything else to "unknown". The same literals are produced by net_connect, proxy_socks4, proxy_socks5 and socks4_reply_status, and by upstream_open, which uses -5 for a refused certificate. stage_upstream then compares against -3 and -5 to pick the reason text and the 502 or 503 status. Nothing ties these places together except comments. I'll give the codes names in net/connect.h (CONNECT_BAD_REQUEST, CONNECT_FAILED, CONNECT_NO_ADDRESS, CONNECT_IDENT_REFUSED, CONNECT_CERT_REFUSED) and include that header here, replacing each case label.

The signature stays int, because proxy_socks4 returns 1 on success and the default branch still has to catch unlisted codes. So the constants must keep their old numeric values, or any caller still using literals would silently break. Those other callers still need a look. The header comments change too. A test should check that each named code maps to the same template as before, and that 1 and CONNECT_BAD_REQUEST still give "unknown".